Several test files for the upgrade program do not match the layout that the project's code formatter would produce. The multi-line EXPECT_EQ calls in the window tests are one example, and the OldRegister tests have more. The goal is to bring these files to the formatter's output without changing any test behaviour. Afterwards, running the formatter over the tests should change nothing, so later edits produce clean, reviewable diffs.

In the window test file, two assertions are wrapped by hand. The first is the EXPECT_EQ in LayoutAndTexts that compares a control's Left, Top, Width and Height with the expected vector. The second is the check in FailureShowsServerTextAndKeepsStartDisabled that compares gui.Shown() with a single ShownMessageBox built from the server text, the title, MsgIcon::Error and MsgButtons::Ok. Both break their lines at places the formatter would not choose. The line width the formatter uses appears to be around 100 columns, judging by how the other test files are being rewrapped. The first vector fits on one line if it starts on a new line after EXPECT_EQ(. The second fits if gui.Shown() stays on the first line and the brace list is indented under it.

The work is whitespace only. Every token, string literal and argument order stays exactly the same, including the Chinese captions, which must not be touched or re-encoded. I am not hand-editing further; I am reformatting the whole file, which leaves the remaining lines as they are, while the OldRegister test file is rewrapped in the same way. Nothing about behaviour needs a new test. The check is that the tests still build and pass, and that a second formatter run is a no-op.